The Thick Lines toggle has no visible effect. It flips and saves the setting and repaints, but plot lines keep the same width. Turning it on should draw default-width lines thicker, and lines from styles that are already thick should get thicker too.

Today make_pen uses the style's explicit line_width when it is positive. Otherwise it uses 2.0 for kStyleThick styles and 1.0 for everything else. The app keeps a global thick_lines_flag, declared in a shell header with a comment saying the pen builder reads it. make_pen never reads it, so the setting does nothing. I could make the drawing code include the shell header and read that extern, but the graphics layer would then depend on the shell. Instead the drawing module will own the state and offer set_thick_lines and thick_lines_on. The app calls the setter in InitInstance and in toggle_thick_lines, and the shell global and its extern go away. Any other reader of thick_lines_flag still needs a look.

With the setting on, a plain line becomes 2.0 and a thick-style line becomes 4.0. Explicit line widths stay as the style gives them, so user-chosen widths are respected. A test should check make_pen's width for all three cases with the setting on and off, and check that thick_lines_on reports what the setter last stored.